Several test files hand-roll the same Win32 clipboard reading and writing, and the same script-argument VARIANT builders, each with slightly different error handling. Tests should share one set of helpers so clipboard behaviour is consistent and the duplication goes away.

In the grid input test, KeysTypePunctuationAndControlLetters reads the clipboard inline after Ctrl+A and Ctrl+X. It calls OpenClipboard(0) under ASSERT_TRUE, GetClipboardData(CF_TEXT), then GlobalLock, GlobalUnlock and CloseClipboard, before comparing the text with "n-1-2". The edit-keys test has near copies, PutClipboard and Clipboard. The installers test writes "Charts" the same way. The copies differ in small ways. One asserts when the clipboard will not open, another quietly returns an empty string, and they allocate and lock in different orders. The script tests also repeat the I2, I4, R8, Missing, Ref and object VARIANT builders.

I'll move the clipboard code into a shared testsupport clipboard header. ClipboardText returns the text, and PutClipboardText returns a bool so callers can wrap it in ASSERT_TRUE. That keeps gtest assertions out of the helper. In this file the inline block becomes a single EXPECT_EQ on ClipboardText(). Because the helper's reader probably returns an empty string when it cannot open the clipboard, a clipboard that fails to open now fails as a value mismatch rather than an assertion. That is still a failure. The test should go on pinning "n-1-2" after the cut and the later pastes.